The Graph window reaches the live pipeline, the recording session, the stream source and the window events through global accessors. Its neighbours work the same way. Because of this, every window in the program shares one hidden set of session objects. Tests have to reset that shared state by hand between test functions, and two independent sets of windows cannot exist side by side. The Graph window should instead take these session objects from an application context its owner supplies. It should behave exactly as before, so each test can build a fresh context and drop it afterwards.

Right now TForm5 calls Live(), Recording(), TheStreamSource() and Windows() all over the place. It uses them in its constructor wiring, in liveSource(), dropField, SCButton3Click, Chart1ClickSeries and closeEvent. They are reached as globals, so the window quietly depends on one process-wide instance of each. The test fixture has to call ResetSharedState() before and after every test to keep one test's signals and state out of the next. The NavData window and the main window are being moved onto an AppContext in the same way, so the Graph window has to follow or it would talk to a different set of objects than its siblings.

I will give the TForm5 constructor an AppContext& ahead of the parent pointer and keep it as a context_ reference member. Every global accessor in the file then becomes a call on context_. The alternative the code suggests is to keep the globals and have them forward into a single context. That would leave the hidden coupling in place, and tests still could not build isolated instances, so I pass the context explicitly instead. A reference rather than a pointer fits, because the window is useless without a context and the owner is expected to outlive it.

The lambdas need care. series_->liveLink captured nothing, since it called Live() directly. It now has to capture this so it can read context_, and the countsAged handler already captures this. In that handler I take the watch once into a local const reference instead of calling the accessor twice. That reads better and makes it obvious that both values come from the same watch. liveSource() stays a const member, so context_.streamSource().live() must be callable from a const method through the reference. A reference member allows that, but it is worth checking that live() is const on StreamSource.

ChartTools also reaches shared state. Its constructor gains the context as its first argument, and ChartTools has to change to match. Other calls in this file still look global: InstallLivePlotting, SetGraphAxis, TakeRecordingDrops, Guarded and the Navdata.recordTime read inside latestTime. I am leaving them as they are for now. Whether they should move onto the context too still needs a look, especially TakeRecordingDrops, which probably opens recordings through the recording session.

Lifetime is the main edge case. The connections made in the constructor name signal sources owned by the context: the watch, the recording session, the window events, the stream source and the live pipeline. If the context is destroyed before the window, those connections vanish with their senders, which is harmless. However, closeEvent and the ChartTools callbacks would then touch a dangling reference. Owners must therefore destroy the window first. The test fixture does this, resetting graph and navdata before resetting the context.

For tests, the fixture keeps a std::optional<AppContext>, emplaces it in init, passes *context to TForm4 and TForm5, and resets it in cleanup. It provides small Live(), TheStreamSource() and Recording() helpers so the existing test bodies keep compiling. The tests should pin down several things against the supplied context. A loaded signal on that context's recording redraws the graph. Clicking a plotted point requests a time on that recording. A stream source change toggles the tools' live state. Closing the window emits closedByOperator for WindowKind::Graph and unticks the NavData "graph" box. Passing in a fresh context per test should also show that no state leaks from one test to the next.